Growing a bit array one bit at a time, the way a scan extends its map by one record, can leave stale set bits in the new positions. This happens most visibly after SetAllBits has filled the last byte. Newly exposed bits must always read as clear, and the set-bit count, position lookups and Find must stay consistent. Otherwise scans report records that were never marked.

The array probably keeps spare capacity past its logical size so that a one-bit SetSize does not reallocate each time. When SetSize grows within that spare room, any bits already sitting there come back as if set. SetAllBits likely fills whole bytes, including the bits past the logical end, and those leftovers then leak in on the next grow. The existing test only grows within the last byte once. The fix I want is to clear every bit between the old size and the new size on every grow, whether or not memory is reallocated, and not to rely on SetAllBits tidying up after itself. It also means the cached non-zero count must not pick up phantom bits.

The test grows the array from 1 to 3000 bits one at a time. After each step it asserts the new last bit is clear, and it sets every third bit. At 1500 it calls SetAllBits. Afterwards both NonZeroBitCount and GetNonZeroBitCount should give 2000, GetBitNoByBitPosition(1500) should be 1502, and Find from 1499 should land on 1502.